Every stream and file class repeats its class name and each method's name as strings in every error-guarded method and out-parameter getter. Each class also hand-writes the same GetInterfaceID and GetClassID bodies. These strings drift from the real names as code is renamed, so error reports can name the wrong class or method, and the copies make each class noisier than it needs to be. Error reports should name the real class and method (for example "Core/CPLByteStream/Open/…") without anyone typing those names. The stream-creation functions must still report under "Core Services" / "Utility Functions" with their own names.

Today most public methods on CPLByteStream wrap their body in PLGuard(kGroup, kClass, "Open", …), where kClass is a file-local constant "CPLByteStream". The method name is a literal typed again at each call. GetSize and GetPosition go through PLStoreOut(kClass, "GetSize", …) with the same pattern. The file stream and ref-file classes do the same with their own kClass constants. Each class also carries its own GetInterfaceID and GetClassID, which only copy its own interface or class ID (IID_IPLByteStream or CLSID_PLByteStream for the byte stream) into the out pointer after a null check. None of this is logic. It is bookkeeping that must be kept in step by hand.

The fix I want is to have the guard work out the class and method from the place it is written. I plan to use PL_GUARD(kGroup, lambda) for the methods and PL_GUARD_SITE(kGroup) as the first argument to PLStoreOut. Once the guard site carries that information, kClass is dead and goes away. The error text and the HRESULT handling inside each lambda stay exactly as they are: the PL_THROW_ERROR calls, the hr assignments in GetSubstream and Initialize, and the early E_POINTER and E_INVALIDARG returns before the guard. The interface and class ID methods go as well. Something else has to supply them now, probably the class registration or a shared base, and I still need to check that PL_REGISTER_CLASS or the base really answers both for all three classes.

The free functions are the awkward part. CreateByteStream currently takes the public function's name as a string and opens the guard itself, under "Core Services" / "Utility Functions". If I just swap in a macro that reads the enclosing function, every failure would report as CreateByteStream, which is worse than today. So the guard moves out to PLCreateStreamOnBytes and PLCreateStreamOnOwnedBytes. Each one uses the variant that takes an explicit group and class, PL_GUARD_AS, so the method name comes from the exported function. CreateByteStream becomes a plain helper that takes the caller's hr by reference and runs inside the caller's region. Because of that, PL_THROW_ERROR from it still unwinds into the right guard.

The null check on stream used to sit in the helper before PLGuard. It moves to each public function, still before the guard, so a null out pointer returns E_POINTER with nothing recorded, as before. *stream is still cleared first inside the region. Nested failures behave as they did: Initialize and InitializeWithOwner run their own guards under CPLByteStream. The outer PL_THROW_ERROR with level 0 then adds context under the utility function name.

The other stream classes get the same treatment. I need to check that the derived names match the old literals exactly. For example, ReadString, GetLocalPath and OpenHandle must still report under those names, since callers or logs may match on them. For CPLRefFile::GetLocalPath, the whole-or-nothing check also moves into a shared buffer-copy routine, and its existing error message stays. The tests currently spell out IIDs in As and PLCreateInstance calls. They can use the typed forms now that the interface ID no longer has to be passed by hand.

A test should pin the full reported location, not just the message. Creating a byte stream by class and calling Open before Initialize must record exactly one thread error whose module, class, method and message join to "Core/CPLByteStream/Open/Invalid state. Stream cannot be opened.". It is also worth adding a failing PLCreateStreamOnBytes case to confirm it reports under "Core Services", "Utility Functions" and its own name rather than the helper's.